The unit tests for the text helpers (ticket alignment, the EPL print check, ID and ticket records, setpoint scaling) are heavier than they need to be. Each small table of cases carries its own struct, fixture class, instantiation macro and name lambda. Several assertions also repeat behaviour that other tests already pin, such as field padding, centring on the wire and header flags. One deliberate change to that behaviour then breaks several tests at once. Each table should read as a plain list of cases, each behaviour should be pinned in one place, and test names should say what they check.

Today AlignText, EplKontrol and SetpointWireValue are each tested through a value-parameterised gtest suite. Each one needs a case struct at namespace scope, a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. The EPL suite also leaves a file-level P1 constant outside any test. That is a lot of scaffolding for five to fourteen rows, and it spreads each table across three places.

I want each table to be a local array of an anonymous struct inside a single TEST, looped over, with every EXPECT_EQ streaming c.name so a failure still says which row broke. I lose gtest's per-case test names and the ability to filter one row. For tables this small, in pure functions, that costs nothing in practice, and the row name in the failure message covers diagnosis. The same rewrite is being done in the sibling test files (the Row1 split and the calibration checks), so the style stays consistent across the project. P1 moves inside the EPL test, where it is used. The SetpointWire loop keeps the existing rule that the value is only compared when the expected fault is None.

The second concern is overlap. IdMemoryBlock checks the padded values of IdNumbers[0], IdNames[0] and IdHeaders[1]. TicketBlock checks the centred header line, the flush-left footnote, both Centered flags and the 1000-character EplText. Padding and flags at their place in the record belong to the configuration record tests, and centred or flush-left lines on the wire belong to the ticket line sequence test. I probably need to confirm that those tests really assert each of these before I drop them here. Once confirmed, I'll leave a short comment above each trimmed test saying where the rest is pinned. IdMemoryBlock keeps the cut cases (index 100), the never-assigned and blank slots, and the read-back through IDOKU. TicketBlock keeps the full-width and blank header lines and the BaslıkOku round trip. Its name should stop promising "aligned" and say the lines are stored with their NUL and shown back.

Within the tables, some rows look redundant. "ThreeFinalCrLfRemoved" sits beside "CrLfRemovedDownToTwoCharacters", which already exercises trailing CR/LF stripping. The EplText test repeats "N\r\nP" becoming "N\r\nP1\r\n", which the PAloneOnItsLine row pins, so EplText can focus on trimming the padded field and the code-page chunk hex and be renamed to match. For setpoints, the six/seven-digit limit is covered by the zero-decimal rows and "RoundedToSevenDigits", and decimal scaling by "TwelveAndAHalfTwoDecimals" and "Negative", so the two-decimal limit rows add little. I should check that the half-to-even and letters cases remain, since they are the real edges.

The edge cases that must survive are these: odd free width in centring going to the even side both ways, a line longer than the width left untouched, the 997/998 length boundary in EplKontrol, empty text becoming P1 alone, a lone "P" left alone, lower-case p1 not counting as a print command, leading zeros not counting as digits, and rounding pushing a value to seven digits.

No production code changes. What the tests should pin afterwards is exactly the same set of behaviours, each asserted once, with failures naming the row. I'll make sure each removed assertion has a named home elsewhere before I delete it, and that renamed tests read as the property they check.